When a military construction finishes and pirates show up next to one of the player's provinces, the player is never told. The event only writes a "PIRATES" line to the log. The player should get a real in-game message naming the province, coming from the military advisor, and be able to zoom to the province from it, the same way other game news reaches the player.

In CMilitaryConstruction::OnFinish, the loop over neighbours finds the first neighbouring province owned by the player. It then only logs "PIRATES: PROV=" with pLocation's name and breaks out. This is the same log-only placeholder that other news sites used. Those sites are now moving to CMessageHandler, so I follow their pattern here. I take CMessageHandler::AccessInstance() and start the values from the player's GetStandardMessageList(). If CountryOfCurrentGame(player) returns null, I fall back to an empty list so the message still goes out. Then I append PROV with the location's name and MESSENGER with the localized MESSAGE_HEAD_MARS title. I build the message with MakeMessage("PIRATES", …, tag, pLocation, CCountryTag()) and send it through DoMessage with ZoomToProvince, so clicking the message zooms to the province.

I need to include the messagehandler header. The existing break stays, so one message is sent per finish even if several neighbours qualify. A test should check that exactly one PIRATES message is sent, with PROV and MESSENGER set. It should also check that no message goes out when no neighbour is the player's.